The style chooser's folder pane is built separately from the recipe explorer. Its folder tree does not match the style folders the brewer sees in the recipe tree, and it uses generic platform folder icons. It should show the same style-folder part of the recipe tree: "All Styles" plus "My Style Folders" with the user's own folders nested under it, and no individual styles. Node images should match the explorer's. When the chooser opens on the active style's folder, that folder should be selected and expanded so its subfolders are visible. This keeps the two views consistent and makes it easier to browse to a neighbouring folder.

Today `Form_Load` fills `treeFolders` through `PopulateStyleFolderTree` when `ViewType == rkStyle`. It then finds the node for the active style's folder with `FindNode` using a "G:<id>" key, or "G:-1" if that folder is not shown. It selects that node and never expands it. The expand and collapse handlers swap the item's icon between `QStyle::SP_DirOpenIcon` and `SP_DirClosedIcon`. A folder click reads the key from `NodeKeyRole` and calls `Fill` with the folder id. So the chooser has its own copy of the folder-tree logic and its own icons, separate from the recipe tree in `gTree`.

I want one source of truth, so I'll ask the recipe tree to populate the widget through `gTree->PopulateTreeViewForStyleList(treeFolders)`. It should add the two top nodes, with the user's folders under "My Style Folders" (G:0) and no style leaves. Lookups switch to the library's `FindTreeItem`, and keys are read with `ItemKey`. That way the chooser follows however the tree stores keys, rather than assuming a role. Expand and collapse call `ShowNodeImage(item, gTree, open)`, so the icons are the explorer's own. With that in place the chooser no longer needs the `StyleFolderTree.h` and `<QStyle>` includes. I could instead extend `PopulateStyleFolderTree` to mirror the explorer, but that keeps two tree builders that can drift apart. The whole point is that the pane should be the recipe tree's view.

One edge case is that `gTree` may be null, for example when the dialog is built in isolation. I'll guard the populate call with `if (gTree)`. The node lookups already tolerate a missing node, and the new expand is only reached through the `node` check. The existing fallback to "G:-1" when the folder isn't in the pane stays as it is. After selecting, I expand the chosen node so its child folders are visible. Expanding fires `itemExpanded`, which sets the open image through `ShowNodeImage`. I'll have to check that `ShowNodeImage` copes with a null `gTree` too, since the lambdas pass it through unchecked.

Other code needs to follow. The chooser test fixture needs the recipe tree loaded (`LoadRecipeTree`) and should use `FindTreeItem` instead of `FindNode`. Main-window tests that open the chooser from a document need `CreateRecipeTree` and `DestroyRecipeTree` in setup and teardown. The editor-round benchmark should create the tree as the program does. `StyleFolderTree` may then have no users left, which is worth checking.

The tests should pin down several things. There are exactly two top-level items, with "All Styles" first and having no children. A user folder G:3 sits under G:0, and G:0 has only that one child, so no styles leak in. Opening with a style in folder 0 selects G:0 and leaves it expanded. Clicking G:3 lists only its styles. Opening on a style stored in G:3 selects G:3 and the style row. A folder the pane does not show still falls back to "All Styles" with that node selected.